Plain replacement without the multi-pair index does avoidable work. Each time a pair rewrites the text, the replacement loop records where every replacement landed, but only the index-driven path ever reads those positions. The same-length case also goes through a general string replace where a plain overwrite would do. On large inputs with many hits this costs time and memory for nothing. Output and counts must stay exactly as they are. The header comment should also say how the index behaves when find places are dense as well as when they are few.

Today `replaceBetween` always pushes each replacement's position into `m_sites`, both in the same-length branch and in the branch that rebuilds `m_other`. Only the indexed branch reads them, through `m_roundSites` and `lookAroundChanges`. When `m_index` is null, nothing consumes `m_sites`, yet it grows with every hit. The same-length branch also calls `m_text.replace(at, f, pair.replace)`. Since `f == r` there, the general replace is just an overwrite, so copying `pair.replace` straight over the text at `at` gives the same bytes more cheaply.

I'll compute a `keepSites` flag from `m_index != nullptr` once per call, before each loop, and push sites only when it is set. `m_sites.clear()` still runs at the top, so without an index the vector simply stays empty. Making the push conditional is simpler than giving the unindexed path a separate loop, and it keeps one copy of the search-and-advance logic. I should check that no other code reads `m_sites` when there is no index. That probably holds, because the only readers shown sit under `if (m_index)`.

In the caller, I'll flatten the empty-statement branch for a pair with no pending place into two conditions that both test `m_pendingOf[j] != 0`. The behaviour stays the same: no pending place means nothing happens, kept places go to `replaceFound`, and otherwise `replaceBetween` runs and a successful call triggers the look-around. I'll also update the header comment to describe both the sparse mode, which replaces at the found places, and the dense mode, where each pair searches its own share. Tests should check that output and `m_count` are identical with and without the index, for equal-length and unequal-length replacements, for adjacent hits, and for hits at the range end.